When a G-code line produces a non-finite X, Y, Z, E or F value, the writer throws a generic range error. That error is indistinguishable from an internal fault. Such a line should be reported as a refusal of the file's line, the same way malformed numbers and bad tool changes are reported, so users get a line-level message rather than something that looks like a crash.

In `word`, a value that is not finite throws `std::range_error`. The message says the computed letter's value is something no G-code reader takes. Elsewhere in the project, parsing failures such as `badNumber` and `parseToolChange` are being moved to a common `Refusal` type. `LineError` now carries a `LineFault` that separates Refused from Internal and OutOfMemory. A stray `std::range_error` would probably be classed by the line loop as Internal and reported as "a fault of Vorlane". That is wrong here: the overflow comes from a boost or lift whose arithmetic on the file's numbers left the float range. So I throw `Refusal` with the same message, include the refusal header, and drop `<stdexcept>`. I keep the same text and the same `letter.substr(letter.size() - 1)` naming.

The guard itself stays `!std::isfinite(value)`. NaN and both infinities still refuse, and nothing else changes in how numbers are appended. I still need to check how the line loop maps `Refusal` to `LineFault::Refused`. A test should feed a boost or lift that overflows to infinity. It should check that the error is `LineError` with fault Refused, that the message starts with "line N: " rather than "internal error", and that the letter and value are named.